On the users tab, the column holding the user's own fields grows as wide as its longest caption and its combo box want. The captions are long, e.g. "Nazwa logowania użytkownika (5-50 znaków)", and the user list combo box sizes to its entries. That crowds the three columns of group panels beside it, so the tab no longer fits an ordinary office screen. The fields should take a narrow column, with long captions wrapping onto more lines and nothing cut off.

Right now UsersTab builds the fields as a bare QVBoxLayout, which goes into the main QHBoxLayout with addLayout. Its width is whatever the widest child asks for. The unwrapped captions added through the caption lambda and AppUsersList set that width. The groups layout, added with stretch 1, only gets what is left over. I want that column to have a fixed width. The simplest honest way is to put the fields in their own QWidget and give that widget a fixed width of 200. Naming the widget also makes it easy to find in tests. Tuning stretch factors would not help, because the minimum size hints would still force the width.

A fixed width only works if the children can shrink to fit. So the caption labels need word wrap. AppUsersList should also stop sizing itself to its longest entry: it should use the minimum-contents-length policy with a small minimum length. The new layout gets zero margins so the column lines up as before. One thing to watch is wrapped labels and height-for-width. The page must still report a size hint it can actually meet, or captions could clip vertically. windowKeepsOneSizeOnEveryTab already checks that every page is at least its size hint. While working on it I want it to save screenshots when ORVENTO_SHOTS is set, so I can look at the layout myself.